Once a host cancels a page (qzcgEndPage with abort), what the job may do next is neither specified nor tested. A host printing a multi-page document does not know whether it can start another page of the same job, whether the job still ends cleanly with its trailer, or whether the session can go on to a new job. The cancel should end the job's printing: a later page start of that job should fail and write nothing, the job should still end with its trailer, and a new job in the same session should print normally. The cancelled-page test should prove this for every thread count.

The cancelled-page test's helper, PrintCancelled, starts a job, sends the first `rows` rows of one gradient page, calls qzcgEndPage(1), then qzcgEndJob, and returns the stream. The test then checks that the dot counts match what was printed and that the bytes are the same with QZ_THREADS 1, 2 and 8. Nothing covers what the host may do between the abort and the end of the job. The header is changing to document the rule: after a cancel, every later qzcgStartPage of the job returns QZCG_ERR_FAILURE and writes nothing, and the job can only end. The test should enforce that rule.

Inside the helper, after the aborted qzcgEndPage, I record the stream size, expect qzcgStartPage to fail with QZCG_ERR_FAILURE, and expect the size not to change. Then qzcgEndJob runs as it does now. After that I open a fresh job on the same capture ("next") with one empty page ended with abort 0 and expect each call to return QZCG_OK. That shows the cancel is scoped to its own job and leaves no state behind in the session. The second job's bytes would break the byte comparison and the dot-count parsing, so I cut the stream back to the size it had at the end of the first job. That is simpler than adding a second stream. The checks stay as EXPECTs rather than folding into `ok`, so a failure points at the exact step.

For the parsed items I also want to confirm the job really ended with its trailer. I expect the item just before the last to be "JE", ahead of the remote block's exit. I guard with ASSERT_GE(items.size(), 2) before indexing. Because the thread-count comparison runs through this same helper, all three thread counts get the new checks inside the helper. The file's opening comment should state the new behaviour as well.